A study window that holds a network study gives no way to see the network itself or to choose how its fault currents are computed. Users cannot look at the buses and the tree the study builds, and the short-circuit convention (ANSI or IEC 60909) cannot be changed from the window, though it changes every computed row. The study window should let the user pick the convention next to the filter, recompute on that choice, offer a Network menu that opens a view of the buses and tree which stays current as the table changes, and pass the network and convention into generated reports.

Today the study window has a filter row holding a label, the filter edit and a column box, and nothing else. The model's dataChanged, rowsInserted and rowsRemoved signals each only refresh the status bar, and modelReset also refreshes the filter's column headings. The file already carries a network and a shortCircuit option in its Options, but the window neither shows nor edits them. ReportOptions fills in the project fields, the page size and the units, and leaves the network out.

The convention is a per-file setting that affects every result, so it belongs beside the table and not in a dialog. I add a combo box to the filter row, filled from network::kConventionWords so its entries follow the enumeration's order. Its starting index is the file's current shortCircuit cast to int. A label with a mnemonic takes it as its buddy, which gives keyboard access. When the index changes, ConventionChange checks that the index is inside the word list, because a combo box can report -1 when cleared. It then asks the model to SetConvention with the matching enum value. The model does the recomputation, much as SetUnits already recomputes every row for new units. I wrap the call in app_.Guard so a failure during recomputation is handled the same way other user actions are, rather than escaping a signal handler.

For the network itself I add a Network menu with one entry that opens a TNetworkView. It is created lazily on the first request and parented to the window, so Qt deletes it along with the window. NetworkClick hands it the file's network, the convention and the separator, then shows and raises it. The view should not go stale while open, so every model signal that refreshes the status now also calls UpdateNetworkView. modelReset matters most here, since a convention change recomputes every row. UpdateNetworkView returns early when the view has not been made or is hidden. That avoids rebuilding a closed window on every edit. A later reopen through NetworkClick refreshes it anyway.

An alternative would be a separate convention dialog, or putting the convention control inside the network view. Putting it in the filter row keeps it visible while the table is edited, and keeps the view a read-only display. The header needs the new slots, the combo box member and a forward-declared networkView_ pointer. The model needs SetConvention, and probably a private NetworkChanged helper that recounts and resets after a network study changes. I need to check that SetConvention changing the file's options emits something the view picks up. Whether that change is pushed onto the undo stack, which would mark the study modified, also needs a look in the model.

Reports now receive options.network and options.convention, so the renderer must accept those fields. I will check what it does with a file that has no network, probably rendering nothing extra.

Tests should pin down several things. The ShortCircuitBox object name is found and starts at the file's convention. Changing its index recomputes rows and updates the stored option. An out-of-range index leaves the convention untouched. Opening the network view and then editing or resetting the model refreshes it, while a closed view is not rebuilt. ReportOptions carries the file's network and convention.